The study's inputs panel (soil, fault, safety, accuracy) keeps its own copy of the study's state. The window asks it to write its whole contents back into the document, and any change in it is reported only as "something changed". Because of that, a single input change cannot be recorded, named or undone the way other edits to the study can. Each input change should reach the study document as one specific edit that says which value changed, what it became and what it is called. The panel should only show what the document holds.

Right now `StudyInputs` is both a view and a store. Its `write(QJsonObject&)` clears six soil keys (rho, rho1, rho2, h, layered, uniform) and keeps any others. It then sets `safety/body` from the combo box and sets `surface` to null when the box is unchecked. It lets `JsonFieldEdits::write` fill in the rest and drops an empty `search`. Every control emits a bare `edited()`, and the window probably responds by asking for the whole document again. `showSoil()` also does some of the study's work. When the soil shape flips, it copies the uniform rho into rho1, or rho1 into rho, if the target field is empty. So the document's content partly depends on what the widgets happen to show.

That design cannot support per-edit undo. The window is moving to an `EarthingProject` with an undo stack, and `PartEditor` already reports specific intents such as floatingChosen and rodsChosen. So the inputs panel should report intent too, and let the project apply it as a command. I will pass on `JsonFieldEdits::edited(path, value)` with the field's label added, so an undo entry can be named. I will turn the radio buttons into `layeredChosen(bool)`, the surface box into `surfaceChosen(checked)`, and the body combo into `bodyChosen(70 or 50)`, where index 1 means 70. Then `write` goes away completely. An alternative would be to keep `write` and diff the document before and after each edit. That would produce vague, merged undo steps, and any widget-only state would still leak into the document.

`showSoil` and `showSurface` become pure display functions that take the state as a parameter. They only toggle row visibility and whether fields are enabled. The rho carry-over on a shape change no longer belongs in the view. The project's handling of layeredChosen will need to do it, and so will the other jobs `write` did: nulling `surface`, setting `body`, pruning an empty `search`. I still need to check that the project side covers all of those. Otherwise switching to layered will leave rho1 blank, where today it starts with the uniform value.

Loading is the subtle part. Today it treats the soil as uniform when `rho` is present, or when tav-calc's uniform answer appears (h null, or `layered` false). In the second case it copies rho1's text into the rho field after loading. Instead, I will ask the project to decide with `StudyProject::soilLayered(soil)`, so the view and the model cannot disagree about the shape. I need to confirm that function covers the same cases: rho present, h null, and layered false. When the result is uniform, `rho` is absent and `rho1` is present, I will copy the document before loading and put rho1 into the copy's `soil/rho`. That way the field shows the true value from the start, instead of the text being patched afterwards. The original document is not changed.

Surface and body loading stay close to what they are now. The box is checked exactly when `safety/surface` is an object. The combo shows index 1 when body is 70, and 50 is the default. The window now also guarantees a safety object on open, so a missing one should not cause trouble here.

Tests should cover several points. A tav-calc uniform document with only rho1 shows that value in the rho field, with the uniform button checked. Clicking each radio button emits the matching layeredChosen value without changing any text. Choosing the second body entry emits 70. Typing in a field emits the path, the typed value and its label. And `showSoil(true)` and `showSoil(false)` swap the visible rows without copying values between them.